Two return statements in the atomic-save tests are longer than the project's line-length limit, so the formatter check flags them. They should be reflowed to pass the formatting rules without changing any behaviour, so the formatting check comes back clean.

In the CraftedMarkers test and the SaveUnderWay test, a lambda ends by returning the result of writeFileAtomically through a ternary. In CraftedMarkers it maps the result to 3 or 1. In SaveUnderWay it maps it to 1 or 0, and the text written there is a 120000-character string of 'n'. Both statements sit deep inside nested lambdas, so the indentation pushes them past the column limit. The fix is purely formatting. I break each ternary before the colon and align the colon under the question mark, which is the layout the formatter produces.

I don't extract a local variable or shorten the call. Either would also fit the limit, but it changes the code's shape for no functional gain and drifts from what the formatter emits. The returned values and their order stay the same, so the tests' expectations (for example the comparison against 1 at the end) are unaffected. Nothing new needs testing beyond the existing tests still passing.